When a lightning bolt is drawn, the whole bounding box of the bolt is marked as changed and sent to the screen, even though a bent bolt touches only narrow bands of rows. The scene should send only the areas the bolt really painted and later restored, so presents carry much less.

Today the storm reports a single PixelRect from draw() and from restore(). RainScene::composeAndPresent adds the previous frame's restoredByStorm_ rectangle and the new draw rectangle to damage_ through addDamage, which takes one rect and skips it if empty. After presenting, it keeps storm_->restore() as the next frame's restored area. The lightning view is moving to several row bands per bolt, returned as std::span<const Pixels::PixelRect>, so the scene has to take lists instead of one rect. addDamage will take a span and add each non-empty rect. An empty span then adds nothing, so no extra check is needed.

The span from restore() probably points into storage owned by the view, and the next draw() reuses it. So I can't keep the span across frames. I'll copy it into a std::vector member instead. I'll use clear() and assign() so the vector keeps its capacity from frame to frame and doesn't reallocate every frame. The header needs <span> and <vector>. A test should check that the previous frame's restored bands reach the next present's damage, and that an inactive storm adds nothing.